The view-matrix tests only cover cameras whose up vector is well away from the line of sight. Nothing pins down what happens when up points along the view, whether along z or straight up along y. Such a camera should still succeed and give a proper orthonormal view: the eye maps to the origin and the target onto positive z, using the world's y axis as up, or z when looking along y. Separately, the matrix-multiply test only checks that forward tilts to y = −1. It should also confirm that nothing is left along z.

The view-matrix test walks a small table of eye/at/up triples. For each one it asserts that SetViewMatrix returns 0, checks where the eye and target land, and checks that the matrix columns are orthonormal through pairwise dot products. It then requires that a point one unit above the eye comes out with y above 0.9. Both current cameras have a usable up vector, so the path where up is parallel to the view direction is never exercised. I still need to look at how SetViewMatrix handles that path. With a naive cross product, the right vector collapses to zero and the result is not orthonormal.

I'll add two degenerate cameras. One looks down z with up along z, where the world y axis should take over as up. The other looks straight up y with up along y, where y cannot serve and z should take over. The existing orthonormality and eye/target checks cover both without further code. The closing "world up maps to screen up" check cannot hold for the straight-up camera, because there world y is the view axis and lands on z. I'll skip that check only when at.y is 10, which matches just that case. The z-facing degenerate camera still gets the check, and that is exactly what proves y was chosen as the fallback.

In the multiply test, the tilt matrix is only checked for sending forward to y = −1. A wrong composition could still leave a z component alongside that y. I'll transform once into a named vector and also require z near 0 within the same 1e-6 tolerance. That way the test pins a clean quarter turn rather than a skewed vector that merely has the right y.